When a library's verdict says a needed name is missing, it gives no hint of where the tool looked for it. The user then has to guess which folders were searched. The verdict should list the places the search tried, as absolute paths, so a missing library can be tracked down. It should also say which library in the load had the need that failed, and a remembered verdict for a file seen earlier in the run should keep all of this.

Today remembered_verdict keeps only the object, its folder and the word. A verdict of "missing" names the stem and the library, but nothing records which folders try_folders or the side-by-side lookup went through. It also doesn't record which entry of the load held the need that failed. The remembered_word helper can only hand back the word, so a repeat walk loses anything richer. I'll give loader_state a trail buffer of 8192 bytes, kept as a verdict-style list of null-separated entries. I'll also add road_end, the load entry whose need failed, with -1 meaning none. start_load resets road_end, start_trail clears the trail per search, and add_to_trail notes each place tried.

Entries should be deduplicated, because a subfolder list repeats its folder. An empty folder becomes ".". Overlong entries are skipped. The list is cut with a final "..." once it is full, and after that cut nothing further is added. The memory entry gains road and searched offsets with their byte lengths, so the lists can be replayed. Only "missing" verdicts should copy the trail, made absolute against the working folder. Tests should pin down deduplication, "." becoming the working folder, truncation order, and road_end being -1 after a clean load.